The standard library tests exercise the string, math, system and blob libraries from scripts, but the io library is not covered at all. File streams, reading and writing numbers and blobs, seeking, end-of-stream detection, and loading or running script files from disk all go untested as scripts see them, along with their error messages. We want script-level tests for these, so that a regression in the io library's behaviour or error text is caught. The scratch files these tests create also need cleaning up reliably, even when a test fails partway through.

Right now the shared test VM registers the string, math, system and blob libraries and nothing else, so a script cannot even call file, dofile or loadfile. The one test that touches the file system, RenameAndRemoveChangeTheFileSystem, builds its own temp directory from the process id, creates it at the start and calls remove_all at the very end. If an EXPECT fails, cleanup still runs. But an ASSERT or a crash skips it, and a second file test would have to copy the same setup.

So I first register the io library in the test VM header, next to the blob library, and include sqstdio.h. Then I move the scratch directory into a fixture, StdlibFiles, which creates the directory in SetUp and removes it in TearDown. The directory name includes both the pid and the current test's name, so two fixture tests never share a directory. I considered keeping the inline pattern and copying it, but a fixture is what gtest offers for exactly this, and it keeps cleanup out of the test bodies. The rename test becomes a TEST_F and keeps its own checks.

The new test, FileStreamsAndScriptLoading, writes a small script file from C++, then runs a script that builds a binary file. The file gets a 4-byte int, a float and a two-byte blob, which makes 10 bytes. The script checks that len and tell agree and that flush returns 1, then drops the handle so the file closes. It reopens the file for reading and checks the length. It checks that eos is null before the end, that the int reads back exactly and that 2.5 survives as a float. It reads the rest with readblob(100) even though only 2 bytes are left, which pins down that the read is capped rather than failing. The tail should come back as a blob of length 2 with eos true. Seeking -1 from 'e' should land at 9 and read 8. I expect it to print "9 8", but that depends on how tell and seek behave in the library, and the run will confirm it.

Error paths matter as much as the happy path. I expect these messages:
- Reading three 4-byte ints from the 10-byte file should fail with "io error".
- An unknown seek origin should give "invalid origin".
- Opening a file in a missing directory should give "cannot open file".
- dofile on a missing path should give "cannot open the file".
- writeclosuretofile on a closure should give "cannot serialize a closure".

Script loading should return 42 from dofile, and a function from loadfile that also returns 42.

Finally the test checks that stdout, stdin and stderr exist as instances and that stdout.flush() returns 1. The whole output goes into one expected string so that every value and message is pinned. The kPrelude helpers line and fails are reused unchanged, and the file's header comment is updated to mention io.